A host thread that starts a new measurement while an earlier one it started is still unfinished can be woken by that earlier measurement. This happens when the earlier measurement completes, is stopped or is removed, or when its interrupt is still on its way out after the list mutex is released. The new wait then ends early, before its own data exists. Wake-ups from earlier measurements should never reach the thread's new wait. Those measurements should still end properly, including reopening the shutter after a dark, but they should wake nobody. The count of cancelled wake-ups should be available and logged.

Each slot's shadow records the host thread waiting for its measurement as one global reference. `Take()` hands that reference to whichever side ends the wait first. `NewData`, `InterruptMeasureThread`, `StopMeasuring` and `EndMeasurementWait` all treat a non-null result as "interrupt this thread", and `Interrupt` posts `InterruptMeasurement(waiting)` through `ListMutex::RunAfterRelease`. Nothing connects that reference to what the thread is doing now. If the same thread has gone on to start another measurement, the earlier slot still names it. An interrupt already queued after the mutex is released will still be paid. Either one ends the thread's current wait.

A null or non-null pointer cannot express "a measurement still runs, but its thread no longer waits for it". I want the record to state this directly, so I change `Take()` to return a `Taken` holding a claim and, only for `kWakeUp`, the owed wake-up. I also add `kAbandoned` alongside `kNobody` and `kToTheStart`. Letting the new start simply release the old slot's reference would not be enough. The old measurement must still run its end: `StopMeasuring` has to reopen the shutter after a dark, and `EndMeasurementWait` likewise when asked. So `kAbandoned` counts as "ends the measurement" in those places. Only the interrupt is skipped. `WakeTaken` turns a claim into an `Interrupt`, and `Interrupt` now pays through `OwedWakeUps::OfProcess().Deliver` rather than calling the callbacks directly. That way a wake-up cancelled between its take and its delivery is dropped.

The new `CancelEarlierWakeUps(list, env, thread)` walks every slot and calls `Abandon` with a same-thread test. It then cancels owed wake-ups for that thread. The order matters: a slot's take makes its wake-up owed before it lets go of the slot, so slots come first and no wake-up falls between the two sweeps. Cancelled references are released through the callbacks, a count is logged under `kEarlierWakeUpsCancelled`, and the count is returned.

Identity has to come from `SameThread(env, reference, thread)`, because two global references to one thread are different pointers. Without callbacks it falls back to pointer equality. A null thread returns 0 at once. How `Abandon` treats a slot that is still starting is up to the thread class. Probably only a started, waiting slot becomes abandoned, and a starting one is left to the start's own decision. I need to check that. `PreviousEnded` now waits on `Running()` rather than `Waiting()`, since an abandoned measurement still occupies the slot. In `Measure`, `Started()` returns a `Taken` too, and the thread is woken only on `kWakeUp`. `TakeCompletion` stores the `Taken`. An abandoned completion must not log "nobody waiting" as an error, so that branch compares `taken.claim` against `kNobody` only.

Beyond this file, `EndMeasurementWait` has to follow the same claims, and the tests rename `Waiting()` to `Running()`. The header gains the state enum and includes the callbacks header for `WakeUp`. The new log text also needs adding. Where `CancelEarlierWakeUps` is called, probably at the native entry before a thread begins a new wait, still needs a look. Calling it after the new hand-over would abandon the new measurement itself.

Tests should pin down several cases. A thread that starts again after an unfinished measurement is not interrupted when that earlier measurement completes, is stopped or is removed. A stopped abandoned dark still reopens the shutter. An interrupt taken but not yet delivered is cancelled and its reference released once. The returned count equals the number of references cancelled. Existing cases must keep passing unchanged: a wait ended during the start wakes the thread only when the measurement started.